When someone types a wrong entry in the password prompt, the error message ("Unzulässige Eingabe.") is shown, and then the prompt opens again for another try. By then the message is often hidden: the window manager brings the prompt forward along with the main window, and the main window covers the message. The user should be able to read the message for as long as the prompt is open. Once the prompt closes, the message should go back to normal stacking and not stay above everything.

Today ShowPasswortEingabe places the dialog and queues a zero-delay QTimer::singleShot that calls raise() on the message window if it is visible. That raise is a one-time request. When the prompt is activated, the window manager brings the prompt forward together with the main window. If that happens after our raise, the main window ends up above the message again. Raising harder or later would still be a race. The reliable fix is to give the message Qt::WindowStaysOnTopHint for exactly as long as dialog.exec() runs. With that, QTimer no longer needs to be included, and QPointer is needed instead.

Changing window flags hides the window, so I call show() again after setting the flag, and again after clearing it if the message was visible before. The message can be destroyed while the modal loop runs, so I hold it in a QPointer and check it again after exec(). If the message already had the flag before the prompt, I leave it alone and do not remove it afterwards. I only clear the flag if it is still set, and I store the exec() result before the cleanup so both return paths stay the same. The test should check two things. While the prompt is open, the message has the flag and does not overlap the prompt. After the prompt closes, the flag is gone. The prompt should also stay in the same place on the retry.